The meter shows live speeds but keeps no record of how much data passes each day, so a user cannot see their daily volume. The program should keep a per-day data volume, survive restarts, and display byte totals in a short, readable decimal form.

The main form today holds the UI, a popup menu and the measuring state. Nothing counts bytes across a day or writes such a count to disk. I want a per-day volume book that lives beside the settings file, is loaded at start, and is saved now and then. Failed loads or saves should be remembered rather than retried noisily. Showing those totals needs a formatter. I am putting it with the other display helpers like gaugeHint, so it can be tested without a GUI. I am using decimal units (kB, MB, GB, up to EB) with a comma separator, to match how the other display tests read. I am not using binary KiB.

The edge cases the test should pin down are these. Below 1000 the value shows as whole bytes ("0 B", "999 B"). Above that it keeps three significant digits ("1,00 kB", "12,3 kB", "999 kB"). Rounding that reaches 1000 in one unit has to move up to the next unit, so 999500 becomes "1,00 MB" and never "1000 kB". The maximum qulonglong value must format as "18,4 EB" without overflow. The header needs volume.h included, plus loadVolume/saveVolume hooks. Where those hooks are called in the form still needs a look.